The panel has three serial layers today: a local one, a network one and a routing one that sits over both. The choice between them is wired up separately in the panel's startup and in tolvane-send, and each of those places has to know which class handles which kind of port. I want one serial layer that any caller can just make. Each open should pick the local device or the network device server from the Comm item's address. The connection-check tests must keep proving the same behaviour, both against the fake port and against a real pty, once the layers are merged.

The connection-check tests drive the window through `FakeSerialLayer` and read its transcript. Right now that transcript is written in the vocabulary of the old layer's properties. A buffer flush is logged as "InBufferCount=0", a send as "Output <hex>", a poll as "InBufferCount?", and a port switch as "PortOpen=false", "CommPort=2", "PortOpen=true". The real-port tests build the window on `QtSerialLayer` directly. Both of these tie the tests to the class layout I'm about to collapse.

Once the local, network and routing layers are merged into one `SerialLayer`, the fake no longer has to imitate the whole layer. It can supply a transport (`FakeTransport`) underneath the real layer, so the property setters run through production code. That means the transcript records transport calls instead. A flush becomes "discard", a send becomes "write <hex>", a poll becomes "count", and a switch becomes "close" followed by "open " plus the address path. `CommPort` itself is no longer logged, because only the transport sees anything. This is why the test's assertions change. The rules they check stay the same: a discard before the probe, the probe as the second entry, a discard at the end on success, exactly one discard when the check times out, and three or two discards after a second click, depending on whether the probe was answered.

I could keep the old strings by making the fake transport log "InBufferCount=0" for a discard. I'd rather not. Those names would then describe calls that no longer exist, and a later reader would go looking for an `InBufferCount` setter. Renaming `kProbeOutput`'s prefix to "write " keeps the constant pointing at the actual call.

The filter in `keysAndPortSwitchesRunInsideTheWait` needs care. Before, it dropped every line starting with "InBufferCount", which covered both the poll and the flush. Now it has to drop both "count" and "discard" explicitly. If it misses one, the expected sequence picks up stray entries. The expected tail becomes "close" and then "open fake device 2", with no separate `CommPort` step. That only holds if the fake resolves port 2 to an address whose path is "fake device 2". I probably need to check how the test fixture maps ports to addresses before I rely on that string. `close` logs only when the port is actually open, so the single "close" in the sequence also assumes Comm1 was open when the switch started, which the earlier asserts in that test imply.

For the real-port tests, `frmTolvane` now takes `std::make_unique<SerialLayer>()` with no arguments. That constructor must read `TOLVANE_COM1` while the window is loading, before the test resets the variable to `kNowhere`. This ordering matters: if the address were resolved lazily at some later open, these tests would reach nowhere. The include also moves to the serial layer header. Elsewhere, main stops building the routing layer and hands `window.ports()` to `PanelService`, and tolvane-send's `Port` holds a `SerialLayer` by value and sets its address. Those sites need to compile against the same class.

What the tests should pin down is unchanged behaviour seen through the new transcript. An answered probe gives "CONNECTION" within 900 ms. Silence gives a single "frmconnect" between 990 ms and 1500 ms, with one discard and nothing after it. When a tick and incoming bytes arrive together, the timeout wins. Key presses and port switches made during the wait appear in order between the probe and the result, and `CommPort()` reports 2 afterwards. The pty tests still confirm that the merged layer opens a real device from the environment.